The scan view model exposes a "last scan was a CSV import" change notification that probably nothing listens to. Its setter and signal are leftover API surface with no purpose. The flag should stay as plain internal state so the view model's public interface only carries signals that are actually used.

Right now ScanViewModel keeps lastScanWasCSVImport_ and updates it through setLastScanWasCSVImport. That setter assigns the member and emits lastScanWasCSVImportChanged. startScan sets the flag to false after supersedeRunningJob, and startCSVImport sets it to true before setting the root label. The flag itself still matters internally. The signal, as far as I can tell, has no subscribers. I still need to grep the UI and bindings for lastScanWasCSVImportChanged before dropping it. It differs from the other last-scan setters like setLastScanDuration and setLastScanAccessDeniedPaths, which presumably do drive the UI.

My plan is to remove the signal and the private setter declarations from the header, delete the setter body, and assign the member directly at the two call sites. I'm not keeping a setter that only assigns, because that would just be extra indirection. Whatever reads lastScanWasCSVImport_ must behave the same, since the values written at the two sites don't change. A test should confirm the flag is false after a normal scan starts and true after a CSV import starts, and that the code still compiles once no connect calls to the removed signal are left.